Reading an image from memory for formats whose decoders need a placement (IFF, TGA, SGI RGB) means wrapping the decoder in a hand-written lambda that binds `place_in_record`. The file path already takes the decoder and placement directly. The in-memory path should accept them the same way, so every format stops repeating the adapter.

Today `read_raster_file` has an overload for `placed_raster_decoder` that takes a `TrueColourPlace` and builds the two-argument adapter itself before handing it to `read_file`. The in-memory entry, `run_raster_decoder`, has no matching overload. So each `*_mem` reader (`read_iff_image_mem`, `read_tga_mem`, `read_sgi_rgb_mem`) writes its own lambda binding `place_in_record`. I'll add a `run_raster_decoder` overload taking a `placed_raster_decoder` plus a `const TrueColourPlace&`. It forwards to `run_decoder` with the same kind of capturing lambda. Those three callers then become a single call each. The placement is captured by reference, which holds up only because `run_decoder` probably calls the lambda right away and does not keep it. That still needs a check.

While in here, I'll rename the file overload's lambda parameter from `data` to `bytes` so both overloads read alike. The header probably needs the new declaration. Any other format using the same lambda pattern should switch over too. A test should show that each `*_mem` reader returns the same status and image as its file reader does for identical bytes.